A bad parameter file makes a block-kriging run misbehave today. Negative location columns, an ndmin above ndmax, an unknown variogram type, a negative sill or nugget, or an itrend other than 0 or 1 go unnoticed or fail far from the cause. A grid larger than the window can map still runs and fills the disk. And a run that fails or is killed has already emptied the previous output and debugging files. Each bad value should be refused with the parameter file's name and line. Previous results should survive until a new run has really finished.

Right now `readParameters` checks only a few things: nst, the power-variogram exponent, a positive range for types 1 to 5, and whether nx·ny·nz overflows 64 bits. Everything else is logged and used as read. The output and debugging names are checked in `openSideFiles`, which runs after `allocateWorkSpace` and `readData`. That function then opens `LDBG` and `LOUT` on the real paths, so the old files are truncated at that moment. If anything fails after that point, or the process is killed, the user has neither the old result nor a new one.

For the parameter checks, the reader needs to say where the bad value is, not just what is wrong. I am giving the reader a `line()` accessor and a `[[noreturn]] refuse(line, what)` that reports "ERROR in parameter file <path>, line N: …". I call `line()` right after each value I may need to refuse, not at `endLine`, because a number can run onto the next line. The new checks are:
- ndmax of at least 1, and ndmin from 0 to ndmax;
- itrend of 0 or 1;
- c0 and cc of 0 or more, written as `!(x >= 0.0)` so that a NaN is refused too;
- it from 1 to 5.

Once `it` is validated, the range test no longer needs its own `IT[i] >= 1 && IT[i] <= 5` guard. A ktype outside 0 to 3 only gets a warning in the log saying ordinary kriging is done. I read that as probably what the engine already does with such values, so I only make it visible and do not start failing existing files. For the location columns, 0 keeps its meaning of "absent". Only a negative column is refused, and only along an axis where the grid has more than one node. The jackknife columns follow the same rule when KOPTION is 2. I have to remember their lines separately, because those columns are read before the grid lines are.

For the grid size, overflow is not enough: a grid that fits in 64 bits can still be far larger than anything the window maps. So I also refuse anything above `MAXNODES` and state the limit in the message. The window side should pin that constant to its own MAXDIM·MAXDIM with a static_assert, so the two cannot drift apart.

For the outputs, I considered just moving the name checks earlier. That alone would still lose the old files on a crash mid-run. Instead, `LDBG` and `LOUT` write to `path + ".tmp"`. `commitOutputs` closes them and renames them into place at the end. `discardOutputs`, which is noexcept, closes them while swallowing errors and deletes the temporary files whenever the run did not finish. `MAIN` must call `commitOutputs` in place of the two closes, and call `discardOutputs` on every non-finished outcome. The checks move into `prepareOutputs`, called right after `readParameters`, so a bad name fails before any allocation or data reading. `tempOutName` goes in the header so other code can agree on the name.

Temporary names bring new clashes. Each check now runs for both the real name and its `.tmp` name against the data, jackknife, external drift, parameter and log files and the window's files. The debugging and output files are also cross-checked in all four real/temporary pairings. A name that is a folder is refused. A `.tmp` left by a killed run is deleted, but never a folder of that name. `dbgPath` and `outPath` are set only once the checks pass, so `discardOutputs` skips them while they are empty.

Tests should cover these cases:
- ndmin above ndmax is reported with the right file and line, including a value that wrapped onto the next line.
- A NaN or negative nugget is refused.
- Column -1 is refused when nx > 1 but accepted when nx = 1.
- A grid above `MAXNODES` is refused while an existing output file stays untouched.
- A run that fails after opening leaves the previous output and debugging files byte-for-byte and no `.tmp` files.
- A stale `.tmp` is removed.
- An output named after the data file's `.tmp` is refused.